When the launcher is started by a launch link for an installed game and the user is signed in, two things go wrong. First, a profile load rewrites the play-time statistics file from whatever the game library holds in memory, even when the library could not read that file at start and deliberately leaves it alone, so the user's recorded play time can be lost. Second, the linked game is launched before the leftovers of interrupted installs and writes are cleaned from the library folders. The statistics file should only ever be written under the library's own rules, and start-up clean-up should finish before anything runs.

Right now AppCore::BuildServices gives the account service a GameLibraryLink whose second member, copyStats, copies GetPlayTimeMap and GetLastPlayedMap out of the game manager. AccountService::ApplyProfile then passes those maps to m_config->SaveAllData itself. That sidesteps the game library's guard, which never replaces a statistics file it failed to read. If the file at start is unreadable, for example larger than anything the launcher reads, the library holds nearly empty maps. The first profile load writes those maps over the user's real data.

The fix is to make the library the only writer. I'll change the link's second member to a plain saveStats callback and wire it to the game manager's SaveStats, so every write goes through the same book and the same guard. The other option would be to copy the guard into the account service or have it check whether the file loaded. That keeps two writers of one file and two copies of the rule, and they will drift apart. With this change the account header no longer needs <map>. Its comments should say the library writes the file and the service never does. The existing behaviour of asking for a save even when the profile's library list is empty stays, and only the callback's shape changes.

In StartGameLibrary the pending-appid launch currently runs straight after ScanGames, MergeFavorites and InvalidateInstalledGames. That is before the DownloadManager exists, and so before CleanUpStaging and RemoveInterruptedWritesAtStart run. A game started from a link can then write into library folders that still hold half-finished data. I'll move the launch to just after the clean-up block. The clean-up itself still has to follow the scan, because staging clean-up asks the scan what is installed. The install-queue wiring and its comment stay after the launch as before. I'll also update the function's leading comment to name the clean-up.

For tests, the account tests should record saveStats as a call in order, after the last-played hand-overs. They should also assert the service never creates "data.cst" itself, and that an empty library still triggers exactly one save. At the application level, a fixture with a PendingAppid hook can start the launcher through a link for an installed game. It should be signed in to a demo back end, with an oversized statistics file and a leftover from an interrupted write in the library folder. The test should check that the statistics file's contents are unchanged after the profile load and that the leftover is gone before the game runs.